When a terrain is opened in the window, nothing useful appears until every texture has been read and its levels built. With hundreds of textures that is a long blank wait, even though the view only needs the few textures of the tiles on screen. I want the window to be able to name the textures it needs first, have those loaded ahead of the rest, and draw the map as soon as they are in. It should then redraw now and then while the others fill in. The finished levels must be exactly what a plain load gives, and loading without a window must not change.

Today `load_textures` walks entries 1 to `count` in table order. It builds `paths` and `placeholders` by position, and `take_texture` recovers the entry as `t = k + 1`. `run_in_order_or_alone` hands results back in k order, so the order of `k` decides which entries land first. Nothing outside learns when a useful subset has arrived, so the caller can only draw after the whole call returns. The work itself is already ordered and parallel; what is missing is control over that order and a callback.

I'll add an optional watcher, a `TextureWatcher` with `choose(context, first)` and `shown(context)`, as a second parameter of `load_textures`. Existing callers that pass only the reporter should keep compiling, so the header declaration probably wants a default of null. That still needs a look, along with the terrain-opening path that has to pass the watcher through. `choose` fills a `MAX_TEXTURES`-sized byte array of flags. I build `loading.order` from the flagged entries first, note `first_count`, then append the unflagged ones. Without a watcher the order is simply 1..count. `paths` and `placeholders` are then filled by walking `order`, so index k in `make_texture` matches `order[k]` in `take_texture`. Mixing those up would attach one entry's file or placeholder to another, which is the main thing a test must catch.

I considered running the loader twice, once on the chosen entries and once on the rest. A single pass with a permuted index keeps one thread pool run and one spare buffer, and it leaves the per-entry code untouched. The `"NONE"` filename fix-up for entries past `last_declared_texture` now runs as its own loop before the order is built, because `choose` may read the table.

The timing of `shown` matters. Results are taken in k order, so at the start of `take_texture` for `k == first_count`, exactly the chosen entries are in and none of the rest. That is where the first showing goes. After that I show again only when more than `TEXTURE_SHOWN_EVERY_MS` (250 ms) has passed since the last one, measured with `steady_clock`. If nothing is chosen, `first_count` is 0 and the first showing comes before any entry is taken, which just draws placeholders. If everything is chosen, k never reaches `first_count`, so after the loop, when the load succeeded, I call `shown` once. Entries that are not yet in must not draw an old bitmap from a previous terrain. So with a watcher I call `release_levels` on every entry first, and they fall back to their sample colour until their turn comes.

The progress line still reports `t`, now the entry number rather than the position, so it will jump around when the order is permuted. That is acceptable. Failure handling through `loading.failed` stays as it is, and with a watcher the end-of-load showing is skipped on failure.

The test should declare a handful of textures, including one with a missing file and one entry past the declared ones, and load them once plainly to record sample colours and a pixel per entry. Then it should reset the sample colours and load again with three work threads and a watcher that chooses a non-contiguous, unsorted set. It should check that the first showing sees exactly the chosen entries with levels, that the loaded count is unchanged, and that every entry's sample colour and pixel match the plain load.